Order import only recognises a missing EAN when the field is blank or exactly matches the one fixed placeholder. Codes made entirely of zeros and spaces, in any length or padding, get treated as real EANs and produce bogus matches. Import also needs two lookups it lacks: an article's first registered EAN, and, for a batch of partial codes, the first stored EAN that contains each one, compared case-insensitively. Doing that search once per partial code is too slow on a large EAN table, so the whole batch should be resolved in a single pass.

Today `isNoEan` returns true only when the trimmed string is empty or the untrimmed string equals `kNoEan`. Any other filler, such as a shorter run of zeros or zeros with stray spaces, counts as a real EAN and gets looked up in `codean`. The natural rule is that a value containing nothing but spaces and `'0'` characters is no EAN. That rule still covers the empty string and, as long as the `kNoEan` constant is itself only zeros, the old placeholder too. A plain character loop expresses this directly. `kNoEan` may then have no remaining users, which I still need to check.

`Lookup` already keeps prepared, forward-only queries for EAN→article-code and code→article. The reverse direction, code→first EAN, fits the same pattern, so I add a third prepared statement, `m_firstEan`, ordered by `rowid` with `LIMIT 1` like its siblings. A NULL `eanare` maps to `nullopt` rather than an empty string.

The containment search is where performance matters. The comment about matching case the way `contiene()` does suggests the obvious approach is a SQL query per part through that function. Each such query scans the whole of `codean`, so a batch of N parts costs N full scans. Instead, `FirstEanContaining` is built from the whole list of parts. It upper-cases and UTF-8-encodes each part into a set, remembers the distinct part lengths, and makes one pass over `codean` in `rowid` order. For every EAN it checks each substring of each wanted length against the set. The first EAN to hit a part wins and is never overwritten, which keeps the same "first by rowid" meaning as the single lookups. The scan stops early once every part has been found. The key is taken from a raw-data view into the folded bytes, so I copy it into an owning `QByteArray` before inserting.

Edge cases. Parts that are themselves no-EAN values are skipped, so an all-zero part can't match half the table. If nothing is left to search for, no query runs at all. NULL EANs are filtered out in SQL. A failing query leaves an error text from `db.errorText` instead of an empty result that looks like "not found", and callers should check it. Duplicate parts, or parts that differ only in case, collapse to one key, which is correct because `find` folds its argument the same way.

The header needs the new member and declarations, and the import code should switch from per-part queries to one `FirstEanContaining` per batch. Tests should pin down these behaviours:
- `isNoEan` is true for "", "   ", all-zero strings of various lengths and mixed zeros and spaces, and false for "0001".
- `firstEanOf` returns the lowest-rowid EAN, and nothing for an unknown code or a NULL EAN.
- Containment matches case-insensitively, and the earliest row wins when several EANs contain a part.
- Parts of different lengths work in the same batch.
- No-EAN parts are never found.
- A missing or broken `codean` table reports an error.